Every server request repeats the same steps: reset the session buffer, encode the body, take it, call the server, and map the result. Encode failures sometimes leave the buffer dirty. One shared way to build and send a request is wanted, so each caller only encodes and decodes.

pos_exchange takes whatever body is already sitting in the session's request object through reqobj_take. It calls svreq_call on the dbc's msg_client and, on success, initialises a wire_reader over the reply. It leaves the reset and the encoding to the caller, which is the same split that transact_dbc, xprepare, exec_stmt and pos_send_cancel each code by hand today. Those paths differ in whether they reset the session after a codec failure. Rather than keep a statement-level wrapper next to a new connection-level exchange, I am dropping pos_exchange and moving its callers to svreq_exchange. That call takes a build callback, so the reset and the take live in one place.

The build callback posts its own diagnostic and returns false. The exchange then reports SVREQ_NOT_BUILT, and callers must not push a second network error for it. The remaining callers of pos_exchange still need a look so each can decode the reply itself. Tests should check that an encode failure yields exactly one diagnostic and that the next request starts from a clean body.